The account form still depends directly on the database layer. It pulls in the raw query and gateway headers and catches the database's own error type. Forms should only talk to the store layer and handle its failure type. Until the account form does, it stays tied to database internals, and the layering cleanup going on across the other forms is left incomplete.

The account form includes db/DbError.h, db/Gateway.h and db/QueryHelpers.h. In both LoadAccount and FillGird it catches db::DbError and hands e.description() to Messenger::error. Its actual data access seems to go through helpers such as FieldText and the grid fill, which probably come from forms/common/StoreCalls.h. That means the direct db includes are probably only there for the exception type, plus leftovers. Other forms like FrmItems, frmMislenus and FrmPurchase are being moved to catch store::Failure in the same way. I will do the same here.

I plan to drop the three db headers, include store/Failure.h, and switch both catch clauses to store::Failure. Behaviour stays the same: the same message goes to Messenger, and markEntryClean still runs after the catch in LoadAccount. One thing I need to confirm is that whatever FieldText or the store calls throw is now a store::Failure. If it is not, errors would slip past these handlers. The build also has to show that nothing else in the file still needs the Gateway or QueryHelpers declarations.

A test should make the store fail during loading and during grid filling. It should then check that the error reaches Messenger and that the form does not crash.